Problems set on boards smaller than 19 lines cannot be played. SGF import rejects any size other than 19, and board symmetries always turn points as if the board had 19 lines. Square boards from 7 to 19 lines should be imported and shown on their own size, and turned or mirrored correctly when they are.

TOrientation::Apply currently guards with IsGoPoint and then maps all symmetries but the identity and the diagonal mirror using the constant 20, which is 19 plus one, so a 9×9 problem rotated by it would land far off its board. I want the orientation to carry its board size, m_Lines. Every 20 then becomes n = m_Lines + 1, and the guard checks 1..m_Lines directly, because IsGoPoint probably still means the 19-line board. Points outside that range stay unchanged, as they do now. Inverse must pass m_Lines on, or undoing a turn would quietly fall back to a different board.

Callers have to supply the size. TSolveLoop reads BoardSize from the stored row, falls back to 19 outside 7 to 19, and sizes the board before choosing an orientation. The PlayElsewhere corner block becomes m_Lines−3..m_Lines. ChooseSymmetry takes the size, with 19 as the default. A test should check that each symmetry maps a point on 9 lines onto 9 lines, that Inverse followed by Apply returns the original point, and that 19-line results are the same as before.